The client soak tells us whether a student's client keeps its memory steady through a class and hands it back after leaving. It says nothing about how much processor time the client's main thread uses in class. That thread draws every window and handles all input, so a student's laptop could be kept busy without anyone noticing. The soak also forces the client onto the offscreen platform, even when it runs on a real desktop, so its figures do not match what a student sees. The soak should report the main thread's share of a core for each class minute and for each later stay, judge it against a target, and run the client on the desktop's own display when there is one.

Today the soak starts the student in a process of its own and reads RSS, file handles, threads, UDP sockets and web renderers from /proc. It reads them each minute of the first class and after each leave. studentEnvironment sets QT_QPA_PLATFORM to offscreen whenever the variable is empty. So even inside an Xvfb desktop the client never draws through a real windowing system. Any CPU figure taken that way would describe offscreen rendering, not the client a student runs. I want the soak to run on a desktop of its own, and I only want to fall back to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. The summary should then print which platform Qt actually took. That means the StudentPlayer says "home <platformName>", and the soak keeps the word after "home" along with DISPLAY.

For the CPU figure I read utime and stime of /proc/<pid>/task/<pid>/stat, the main thread's own line, and divide by the wall time between two readings. I could read /proc/<pid>/stat for the whole process instead, but that counts the media and ICE threads too. The question here is whether the GUI thread leaves room for them, so the thread line is the right one. A small MainThreadCpu holder works well. start() records the thread's CPU and starts a QElapsedTimer. take() returns the percentage and restarts the timer, so consecutive minutes chain without gaps. It returns -1 when either reading failed or no time passed, so a vanished process never produces a bogus number.

The first class takes one reading per minute. Minute 0 has no interval behind it, so it gets -1 and shows "-" in the table. I judge the median from kCpuCountedFromMinute (2) onward, because the first minute is still loading the class pages and would skew the result. I use the median rather than the highest because one busy minute should not fail a run. The highest is still printed, with its minute, so a spike stays visible. If the class is shorter than two minutes, the line says n/a and states what it needs. Later rounds get one interval each, from "in-class" to the end of the kStayMs stay. Round 1 has no stay figure, and its leave line points back to the minutes instead.

The target is 15 % of one core. It is a judgement call about what a laptop can spare, and it is named as a constant next to the other targets.

Other pieces change with this. SideFigures gains a per-minute map so printClassTable can add a column only for sides that took CPU. ProcessFigures gains threadCpuMs, which parses the fields after the last ')' so that a process name with spaces or parentheses cannot shift the fields. The after-leave table gains an optional column. On a slower real display the class pages and the page turn may take longer, so the player gets a longer bound for those steps. Its class picture is now grabbed from the screen with the window manager's frame, except on offscreen. The soak itself never opens a window, so QApplication becomes QCoreApplication. That also keeps the measuring process from needing the display.

A test should pin down a few things. threadCpuMs should return a non-negative, growing value for the running process and -1 for a pid that does not exist. MainThreadCpu::take should give -1 before start. The median should be computed correctly for both odd and even counts, and minutes before 2 should be left out. The platform should stay offscreen when no display variable is set and be left to Qt otherwise.